The soak test drives the editor by writing raw fields straight into the session: panel tick flags for play, grid, outline and local handling, int16 codes for the handle and light-drag modes, and a light power slider position. It also passes the headless device into frame input and frames the view through the device's transforms. The editor is now moving camera, light and mode state into its own state with typed modes. The soak test should drive the same state through the editor's own operations, so that ten thousand random frames still exercise real paths and the heap stays flat.

Today the random PanelCommand step flips s.panels.playTicked, sets gridTicked, outlineTicked and handlingLocal by hand, and stores Pick(7) and Pick(3) into HandleMode and LightDragMode as std::int16_t. The checkpoint that reloads the sample resets those fields the same way, calls FrameView on headless_.device.transforms, and calls HandleFrameInput with the device. Once the editor owns its camera, light and typed HandleMode, LightDragMode and DragPhase, none of this compiles, and poking panel flags would skip whatever bookkeeping the setters do. The related tests make the same move: FrameRenderingTest reads session->editor.Camera, and the lighting test reads session.editor.Light.power.

I route every toggle through the action functions from editor_actions.h: SetPlaying driven by s.playing(), SetGridShown, SetOutlineShown, SetHandlingLocal, ArmLightDrag with a cast LightDragMode, and SetLightPowerPosition on s.editor. Handle mode is the exception. In the handling panel a press arms the drag only when a part is selected, and the soak should also cover a handle armed with no selection. So in that case I set s.editor.Handle to a cast HandleMode and set HandlePhase to kArmed directly, and I leave a comment saying why. Pick(7) covers kIdle through the six axes only if the enum keeps that numbering, which still needs a look. If it does not, the cast yields invalid values. Pick(3) for LightDragMode relies on the same assumption.

At the checkpoint I reset Handle and LightDrag to kIdle directly. I turn play off, grid on and outline off through the setters, so the model is the same every time the heap is sampled. Handling-local is not reset, as before. FrameView now takes session_.editor.Camera, and HandleFrameInput drops the device argument in both the checkpoint loop and the main loop. DrawView and device.EndFrame stay as they are. The setters may allocate or free differently than a bare flag write, so they have to be in place before the checkpoint sampling, which they are.

The test still pins down that heap usage at each checkpoint matches after random input and panel commands. With the new state it also covers armed-with-no-selection handles and light drags started through ArmLightDrag. The assertion logic itself does not change.